Exporting a large folder tree in ncdu format is one long blocking walk. The caller learns nothing until it ends and has no way to cancel it. Users see a frozen export with no idea how far it has got, and they cannot abort one they started by mistake. The walk should report running counts from time to time and let the caller stop it cleanly.

Today ExportFolderTree takes a path, a TNcduWriter, a TExportCounts and an error string. It walks the whole tree and gives control back only when it finishes or when the start folder cannot be opened. The counts it fills are visible only after it returns, so a UI can show neither progress nor a cancel button. I want to add an optional callback, defaulted to empty so current callers compile unchanged. It receives the counts so far and returns false to stop the walk. A separate cancel flag would only cover stopping, so the callback does both jobs. It runs on the walk's own thread, which keeps the walker free of locking. Any cross-thread handoff is the caller's job.

I need to choose when it fires. Calling it on every entry costs too much. I'll call it once the start folder is listed, on entering each folder, and every 4096 entries within one folder, so a huge flat folder still reports. A stop has to be told apart from an open failure, so a stop returns false with a fixed error string, kExportStopped. The writer's output is then truncated, and the caller must throw it away rather than Finish it as if whole. The implementation file needs the matching changes. Tests should check that stopping from the first callback returns false with kExportStopped, that counts grow monotonically across calls, that a folder over 4096 entries triggers mid-folder callbacks, and that an empty callback behaves as before.